Two keyboard problems in the console. First, on desktops that deliver the Menu key or Shift+F10 as a keyboard context-menu request to whichever control has the focus, pressing it while in the address box brings up that box's own cut/copy/paste menu instead of the console's menu. The window's menu should appear no matter where the focus is, and right-clicking the box should still give the editing menu. Second, when a finder scan ends with modules found, pressing Enter should link the first module without first clicking into the table. The tests should cover both.

The console menu is wired in two ways today. The window has a custom context menu policy, which handles right-clicks. It also has QShortcuts for Shift+F10 and the Menu key, which call PopUpAtFocus. On desktops that leave those keys as plain key presses, the shortcuts work. Some desktops instead turn the key into a QContextMenuEvent with reason Keyboard and send it to the focused control. When that control is the address box, Edit2, the line edit handles the event itself and shows its editing menu, so the shortcuts never fire.

To fix this, ConsoleMenu can act as an event filter on the window and on each of its child controls. It intercepts only ContextMenu events whose reason is Keyboard, pops up the window's menu at the focus, and consumes the event. Mouse-reason events pass through untouched, so right-clicking the address box keeps its editing menu. I prefer this to changing the address box's context menu policy, because that would also take away its right-click menu. The filter is installed on the children that exist at construction, so a control added later would not be covered. That is probably fine for this form, but it needs a look. In the test I extend the list of ways to open the menu with a synthetic keyboard QContextMenuEvent sent straight to form->Edit2. The existing loop then checks that this path also opens the window's menu and leaves the layout alone.

For the finder, SetScanning(false) currently moves the focus to the Table only when CancelButton had it. After a scan started from NetworkEdit or ScanButton, the focus stays there, and Enter does not link a row. I plan to make SetScanning only toggle CancelButton. EndScan would then, after SelectFirstLinkable, give the focus to the Table when at least one module was found and the focus is on nothing or on one of the scan's controls. If the user has already moved the focus somewhere else, it stays there, and an empty result leaves the focus alone.

The shortcut test currently closes the finder straight away. I change it to wait on scanFinished with a QSignalSpy and a 3000 ms limit, then press Return on QApplication::focusWidget(). It then checks three things: the finder hides, context.session.hostAddress becomes 127.0.0.1, and status panel 0 reads "Change IP => 127.0.0.1". This relies on the rig probably answering on the loopback address. Pressing Return on whatever has the focus is what proves the table received it, rather than just reaching into the table directly.

Closing the finder and opening other windows takes the activation away from the form, and later key clicks at the form need it active again. So I move the activateWindow call and the qWaitForWindowActive check into an Activate helper. Setup uses it, and so does every step in the shortcut test that previously called activateWindow without waiting.